The decoder sources, their tests and the test support code are not formatted consistently. Trailing comments in the same struct sit at different columns, the backslashes of the bit-reader macros in the inflate loop are ragged, and many signatures and statements are far longer than the rest of the code. Every later edit therefore mixes real changes with whitespace noise. I want the whole tree brought to one uniform layout, so that running the project formatter leaves nothing to change. Behaviour must stay exactly the same: this is layout only.

In the inflate source, several things are laid out by hand. The `reverse9` member of `DecoderTables` has its comment closer to the code than the comments on the two members above it. `build_code` keeps its whole signature on one long line. The macros inside `run_inflate` (`CONSUME`, `READ`, `FLUSH_CHECK` and `DECODE`) each align their continuation backslashes to a different column. In `DECODE`, the backslashes don't even line up within the one macro: the line with `goto ran_out` sticks out past the rest, and a couple of others are off by one and three columns. None of this affects the compiled code. It just makes the file look edited piecemeal, and any touch to a macro drags a re-alignment of the whole block into the change.

The cause is simply that nothing enforces a layout. The other files show the same drift. There are misaligned member comments in the row assembler. `channels_of` packs each case onto one line. The long `std::clamp` call is wrapped by hand. The PNG test file includes `decode/png_decode.h` on its own above the system headers. The test helpers have overlong signatures. So I'd rather run one formatter pass over the whole project and accept its output than hand-patch one file. A hand fix would drift again by the next edit.

I could also fence the macros off from the formatter so their hand alignment survives. I won't. The hand alignment is exactly what is inconsistent, and a fenced block would go on rotting while the rest stays tidy. Letting the formatter align each macro's backslashes to that macro's longest line is predictable. In `FLUSH_CHECK`, the `sink.take` line sets the column. In `DECODE`, the `final_segment` check does. This also means future edits re-align automatically.

The edge cases are all about not changing tokens. In each macro, the backslash must stay the very last character on every continued line. The comment inside `DECODE` has to remain a block comment, so the continuation after it still works. I'll check that every macro body, the `goto stop` and `goto ran_out` paths, and the `return -1` are textually unchanged apart from spaces. Wrapping `build_code` onto two lines changes nothing about the template. Breaking the case labels in `channels_of` onto separate lines keeps the same mapping. One reorder is more than whitespace: in the test, `decode/png_decode.h` moves into the sorted project include group. That is only fine if the header is self-contained and does not rely on being included first. It probably is, but I'll look at it before accepting the move.

Nothing else needs to change by hand. The test support header and source must get the same wrap for `put_dynamic_header` so the declaration and definition still read alike. The `ihdr_payload` initializer list gets reflowed one element per line, which is uglier but harmless. If the formatter settings or a CI formatting check live somewhere in the project, they should be what this pass follows. I'll need to confirm which settings apply rather than assume a column limit.

For testing there is no new behaviour to pin down. The existing suite is the check: the PngSuite comparison against libpng, the inflate tests over the sample streams, and the generated-picture tests. All of these should build and pass unchanged. Beyond that, the meaningful check is idempotence. Running the formatter a second time over the result should produce no further edits, which is what keeps later changes free of layout noise.